Today every number in the settings file is read with atoi, so a value like "ab" silently becomes 0 and a huge or negative value goes through unchecked. A typo in "workers" can start the service with no worker pool, and a large "intake_limit" can ask the broker for a prefetch window larger than its 16-bit count allows. "port" and "frame_max" should keep their current reading. All other numeric keys should keep their default when the text is not a number and be brought into a sane range when it is. The caller should also be able to learn which values were not taken as written, and why, so it can report them.

Right now the header says a key that is absent or empty keeps its default and that numbers go through atoi, so "12ab" gives 12 and "ab" gives 0. ReadSettings takes only the file name and returns a Settings. Nothing limits workers, which defaults to 10, or intake_limit, which defaults to 100 and where 0 means no_ack with no bound. A garbage "workers" value becomes 0, which is probably a pool that never consumes anything. The broker's prefetch window counts in 16 bits, so intake_limit + workers has to stay within 65535, and nothing enforces that today.

I'll add kMaxWorkers = 1000 and kMaxWindow = 65535. workers gets clamped to 1..kMaxWorkers, and intake_limit gets clamped so that it plus workers fits the window. That means workers has to be settled first. For the other numeric keys, text that isn't a number keeps the default, and a number outside the range is brought into range. port and frame_max stay on atoi, and the header comment says so plainly so nobody assumes they are checked. The reader shouldn't log, because the caller may want to report at a different point or through its own logger. So ReadSettings gets an optional std::vector<SettingNote>* that defaults to nullptr, which keeps existing callers compiling unchanged. Each note records the key, the text found, the value used, and a reason of "not a number" or "out of range LO..HI". I'm also moving the yes/no comment so it sits above Settings, where those booleans live, instead of above operator==.

Other files have to change too. The .cpp needs the parsing and clamping. Callers need to pass a vector and print the notes. Any code that computes prefetch from intake_limit + workers needs checking. Tests should cover these cases: "ab" for workers keeps 10 and adds a "not a number" note; 0 and 5000 clamp to 1 and 1000; a large intake_limit is cut to kMaxWindow minus workers; intake_limit 0 stays 0; port "12ab" still yields 12 with no note; and no notes are produced for valid values or when the pointer is null.